The continuation test file, like several other headers and tests in the agent code, has lines wider than the project's configured formatting width. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise from reflowed lines. I want these files to match the formatter's output exactly, with no change in behaviour: every test should assert the same thing against the same input strings. Then the format check passes and future reviews show only real changes.

The continuation tests build JSON records, encode them with base64::encode, and check what Continuation::try_from_string, from_json and canonical return. Many statements put a long raw string literal and its call or assignment on one line. Examples are the json constant in WritesTheRecordAsCompactJsonInBase64, the good and unpadded tokens, the table of codex_sdk cases with their expected numbers, and the with_extra lambda in NestingOf128LevelsGivesNothing. These lines run past the formatter's width. The code works; it just does not match the formatter's output.

I will apply the formatter's own layout rather than hand-wrap lines to my taste, exclude the file, or raise the width. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Excluding the file or widening the limit would hide the same problem in the other files. Those files have it too: the Upstream union_info list, the Upstream round-trip and error-message tests, the kKinds array and variant declarations in the agent header, and the AgentWithFallbacks tests. So they get the same reflow, and the whole set should match one formatter run.

The main thing to watch is that no literal changes. A raw string cannot be split without turning it into concatenated pieces. That would change how the test reads and risks altering the data. So the formatter only breaks before the literal, after the `=` or the opening parenthesis, and leaves the literal whole even when it is still over the width. The multi-line raw string passed to canonical keeps its embedded newline and leading spaces exactly. Only the code around it moves. In the Upstream error-message test the expected message is already split into adjacent ordinary string literals, and the formatter splits it one more time. Adjacent literals join at compile time, so the expected text stays identical. I will check that no space is lost at the new break.

A few other spots need a look. The for loop over the bad tokens has a single statement with a streamed `<< token` and no braces. Moving that statement onto its own line does not change what the loop runs, and I will not add braces. In the test tables each entry is a brace pair of a literal and an expected number, such as 99 or 2. When the number moves to the next line it must stay inside the same braces and in the same order. In with_extra the concatenation `... + deep + "}"` breaks after `deep +`, which leaves the order of the pieces unchanged.

Nothing outside formatting should change. There are no identifier renames, reordered fields, new includes or altered assertions. In the headers, serde::external<6> and serde::untagged<5> keep the same names in the same order. The kKinds comment says resolution maps a variant to the resolved one at the same position, and that position order is preserved.

No new test is needed. The existing tests must pass unchanged, because they exercise the same inputs. They still check the expected results, such as try_from_string returning nullopt for each bad token and the 126-level nesting case being accepted. The real thing to verify is that the formatter reports no differences across these files. A quick read of each wrapped raw string should confirm its contents are byte-for-byte what they were.